Several source and test files no longer match the project's formatting style. Some long lines run past the column limit. Some short constructs are broken across lines where they would fit on one. Adjacent string literals are split inconsistently. Running the formatter over the tree gives a noisy diff, and any later real change picks up unrelated churn. The wanted outcome is that these files, including the settings-file tests, come out of the project's formatter unchanged, with no change in behaviour or test meaning.

Parts of the settings-file tests are laid out differently from what the formatter produces. In BadFilesGiveTheirAnswerNeverACrash, the "binary" case packs its braced initializer onto one long line. That line includes the two adjacent literals that keep the hex escape apart from "ELF", plus the length 8. In ThroughThePageRows, the get_settings EXPECT_EQ runs past the column limit. In FailedSteps, the "a directory on the way is a regular file" entry is wrapped even though it fits on one line.

I want the formatter's output exactly, not hand-picked wrapping. That way the tree reformats to itself. The same treatment goes to the other decoding, fuzzer and child-process files: the chained Record definitions, the one-statement catch, the if/else in the fuzzer entry point, and the long install_script and FakeEngine calls. Formatting them by hand would only drift again.

The main edge case is the split string literals. The break after "\x7f" has to stay, because otherwise the hex escape would swallow the following "E". The explicit length 8 also has to stay, so the embedded NUL is kept. The same goes for ",\xb9" followed by "9" in the YAML test. The formatter may put each piece on its own line, and that is fine, since adjacent literals still concatenate to the same bytes. I have to check that no case text, expected message or argument changes, only whitespace and line breaks. The existing tests are the check. Every case should still pass with the same expectations, and running the formatter again should change nothing.